The namespace-scope constants for store keys and limits are still spelled in SCREAMING_CASE: MATERIALS_KEY, MATERIALS_MAX, ESTIMATE_KEY, PREFS_KEY, LAST_SECTION_KEY, OLD_VIEW3D_KEY, PROJECTS_PREFIX, CRASHED_KEY and similar. Other constants, such as catalogue::kDefaultMachine, already use the k-prefixed camel style. This looks like macros and leaves the codebase inconsistent. They should follow the project's constant naming. Stored key strings and limits must stay exactly the same, so existing saved data keeps loading.

The fabrication headers declare the materials key "corvane-materials", the 100-entry materials cap and the estimate key "corvane-estimate" as inline constexpr values with all-caps names. These names are used in the materials load, save and import code, in the fabrication command registrations, and in the tests. The values are fine; only the spelling clashes with constants like catalogue::kDefaultMachine. I'll rename them to kMaterialsKey, kMaterialsMax and kEstimateKey, and do the same for the prefs, last-section, old-view, projects-prefix and crashed keys that the autosave and prefs tests touch. I won't wrap them in a struct or namespace, because that would churn every call site for no gain. A plain rename keeps the types, values and comparisons identical. For example, the cap check still compares with == and < against the same 100.

In this test file, the StoredMaterials tests write straight to the store with set_json and read back with get. They need to use the new names. The 150-entry test still expects 100 shown and all 150 preserved after a save. The estimate test seeds speeds under the estimate key. No behaviour changes, so the existing expectations are the real check: identical key strings mean old stored records still resolve. I should also grep for any leftover uppercase references, probably in the prefs and autosave sources, so nothing fails to compile.